When a reviewed plan has been applied, the reviews window shows each row's result but not the relocation record that row wrote. Reviewers want to see, row by row, which record was created, so they can trace an applied plan to the records it produced.

PlanReview can already go from a record back to its plan through originOf. There is no way to go the other direction, from an applied plan to its rows' records. The corvan_journal table keeps planrow and discode against plancode, so I'll add a PlanStore statement selecting planrow,discode for a given plan. PlanReview::recordsOf runs it and returns a QMap keyed by the row's line number. Keying by line, rather than by position, matches PlanRowResult::line, so a filtered or reordered row list still finds its own record.

The function returns an empty map in two cases: when the plan code is empty, meaning the review was never applied, and when the query can't be opened. That way the caller needs no special case. In frmReviews::showRows, a row with a record gets the discode written into the column just before the at-submission column. Rows without one keep their normal cells. To make room I'll rebalance the column widths. A test should check that the lines map to the right discodes, and that an empty plan gives no entries.